Message and string-loading calls take their text as a bare number, so callers write things like 56 or 57 for the DXF export warnings. A wrong number compiles without complaint and can show the wrong text. Every such call should name the text it shows, and passing a plain number should fail to compile.

In the DXF export command, the local Tell helpers take an unsigned id and pass it to LoadResString and DocumentUi::Message. TakeSeries picks 57 or 56 depending on whether anything was taken. Nothing ties those numbers to the texts about non-corrosion data, so a typo or a renumbered table goes unnoticed. The project is moving LoadResString, the DocumentUi message wrappers and the test hooks over to the StringId type, so these local helpers have to move too. If they stayed unsigned they would need a cast at each call, which would hide the same mistakes.

I change both Tell overloads to take StringId. The ternary then names IdsNonCorrosionDataSelected when nothing was taken and IdsNonCorrosionDataAmong otherwise, and the branching stays exactly as it is. Both branches of the ternary must have the same type, which holds here. Tests that record message ids should compare them against StringId names rather than numbers. A compile-time check should show that the wrappers accept StringId and reject int and unsigned.